The tune player can end by itself within moments of starting, for example when it is found as vsid and run with -console, and today nobody notices. The launcher carries on with no music and says nothing. It should notice that end without adding work or wake-ups to its main loop. It should give a quick early end one more start the other way, and otherwise say in one line on standard error that the player ended. The file holding the window code has also grown too large, and the watch on the hidden program's windows should live on its own.

Right now awaitWindowSystem sleeps in poll on one descriptor, the X connection. It flushes first and returns Arrived when events are already queued. Otherwise it returns Arrived when poll returns anything but zero, and Quiet on timeout. Nothing in that sleep can learn that the kept hidden program has gone. Without a descriptor to poll, finding out would take a periodic waitpid in the loop or a thread of its own. The children side now keeps a pidfd for the tune player, and the simplest use of it is to put that descriptor in the same poll. Because poll skips entries whose fd is -1, I can always pass two entries. When nothing is being watched, hiddenProgramEndDescriptor can return -1 and the wait behaves exactly as before.

When poll reports readiness on the second entry, I call hiddenProgramEnded. The restart or the stderr line is decided on the children side, so this file only reports the event. I keep the return rule as it is: any nonzero result, which includes -1 from an error or a signal, still counts as Arrived, so SDL's pump reports errors and turns signals into quit requests as it does now. A wake caused only by the pidfd also returns Arrived. The loop then pumps and finds nothing, which is harmless.

The edge case I have to watch is a descriptor that stays readable. A pidfd stays ready after its process ends, so if hiddenProgramEnded neither closes it nor replaces it with the pidfd of the second start, every later poll returns at once and the loop spins. That needs checking in hidden_program's implementation. I also check revents only when ready is greater than zero, because on an error the revents fields mean nothing.

The other half is the split. The hidden-window watch includes the HiddenWindows state, judgeWindow, followWindow, lookAtExistingWindows, followHiddenWindows and native::watchHiddenProgramWindows. It sits here in the anonymous namespace next to the frame code and only shares two things with it: x11Handles and seeX11Events. I move the watch to hidden_windows_x11.cpp. I take those two helpers out of the anonymous namespace and declare them in window_x11.h, so both files use one definition and one filter. A second SDL_SetEventFilter would replace the first, so there must stay exactly one filter, filterX11Events, kept here. It hands X events to the late-frame placement and, probably through the new header, to the watch. With the watch gone, this file no longer needs <algorithm> or <vector>, and the header comment should say what the file now holds.

I prefer this to moving the whole wait into the children code, because the wait is tied to the X display and the children code shouldn't know about Xlib. I also prefer it to a separate SIGCHLD handler, which would need a self-pipe and would still have to wake this same poll.

A test should pin several things down. A -1 end descriptor gives the old results: Arrived on connection input and Quiet on timeout. A hidden program that ends wakes the wait and leads to exactly one hiddenProgramEnded call, and later waits do not return instantly because of the same spent descriptor. A quick end under vsid -console leads to one second start, while a later or repeated end produces the single stderr line. After the move, windows carrying the hidden program's _NET_WM_PID are still withdrawn when mapped, and the frame extents are still placed, which shows the shared filter feeds both users.